The layer listing with the entity reader does not follow the geometry choices that conversion now makes: it always reads the drawing one fixed way. A user who picks world or stored geometry (and an arc step) should get layer counts that match what conversion would read from the same drawing.

Today list_layers picks between entity_layers and word_layers on options.reader. entity_layers opens the drawing, fills a LayerTally through read_entities_from(input.fd(), tally), and reports read failures, open errors or tally overflow. read_entities_from now takes an EntityReadOptions, and CommandOptions carries one as entity_reading, filled from --geometry and --arc-step. So the listing no longer compiles as it stands. It also needs a deliberate choice of which options to read with. If I hard-wired stored geometry here, as the second-pass fallback in conversion does, a --geometry world listing would report a different tally from what conversion reads.

So I pass options.entity_reading into entity_layers and on to read_entities_from, matching convert_drawing. The word path is left alone. Usage checking probably already refuses --geometry or --arc-step together with --reader words. A test should list layers of a drawing whose stored polylines differ from world geometry, for example one placed inside a block, and check that the counts follow --geometry.